The Paxi camera family has no way to manage its EEPROM boot data or the profile record kept on the camera. Users need to erase the boot data, write a boot-data file, and dump the whole EEPROM to "bootdata.bin" in the current folder. On version-3 headers they also need to read, check, write and build the profile record from a profile document. Oversized, empty or unreadable files must be refused before anything is written. A record with a bad checksum must never be stored. The PAXS firmware-version query does not apply to Paxi and should just fail.

Right now this file gives PaxiCamCtrl the header readers, the header-version check and the sensor-ID code. The base class CamCtrl is gaining pure virtuals in its fixed order: GetPAXSFirmwareVersion, ClearISPBootdata, DownloadBootdata, DumpBootdata, GetOSPProfile, SetOSPProfile, CheckOSPProfile and SetOSPProfileConfig. Paxi has to implement every one of them or it will not build. The base class also provides a ModuleBus through Bus(). I will route all EEPROM traffic through that bus and the shared firmware helpers, such as the erase, page read and write, image write and header-v3 checksum writer. Reimplementing tunnel transfers here would duplicate that code. GetPAXSFirmwareVersion only belongs to PAXS, so Paxi returns -1 and leaves the text untouched, as the base comment says.

For the download, I load the file through PaxiBootdataFile and turn each status into an error before any write. A null path is treated the same as a file that cannot be opened. A file larger than kPaxiEepromSize is refused because, as I understand the paging, pages beyond 128 KiB would wrap onto the start of the image. An empty file is refused after the size is printed. Once the image is written and the header reads as version 3, I complete it. That means writing the sensor's unique ID as the fuse text (a failure there is only a warning), logging fuse bytes 5 through 20, and writing the fixed and total checksums. If the v3 header cannot be read back, I stop with an error, because checksums computed over unread bytes would be wrong.

The dump opens "bootdata.bin", reads the EEPROM one page at a time and stops at the first failed read or short write. A failed fclose also counts as an error unless an earlier error already set the result. The file is always closed.

The profile record sits right after the content. I take the content offset plus the content length from the parsed v3 header, summed as 64-bit. An erased header full of 0xFF would otherwise wrap around to a small offset inside the EEPROM and hit live data. CheckOSPProfile returns 0 when the header is not version 3, and otherwise the flag byte at that offset. GetOSPProfile rejects a null buffer. On a non-v3 header it warns and returns 0. It reads the record at the size of KyOSPProfileRecord, warns on a checksum mismatch but still hands the bytes back so the caller can inspect them. SetOSPProfile is stricter: a record whose stored checksum does not match is refused, and nothing is written.

SetOSPProfileConfig builds the record from the document with the given flag. The document does not carry every field, so I read the rest from the running ISP. Those are the mode at 0x2014 (low nibble), the throughput at 0x6132 shifted down by 6, the exposure min and max as high/low register pairs, and registers 0x2030, 0x1012 and 0x1186. All are stored little-endian. If any read fails, the call returns -1. Then I recompute the checksum and store the record through SetOSPProfile, so the checksum check runs on every path. Reading back as a document is handled by the base class's default GetOSPProfileConfig.

Tests on simulated cameras should cover these cases:
- An oversized or empty file is rejected with the EEPROM left intact.
- Header v3 gets its fuse ID and checksums after a download.
- The dump is exactly the EEPROM size.
- An erased header gives an offset failure or an out-of-range read rather than a write into the image.
- A record with a bad checksum is never written.
- A document round-trips through set and get with the ISP-sourced fields filled in.